Failures to read or write files currently travel as thrown exceptions. The main window has to wrap opening a source, reloading a file that changed on disk, and compiling in a catch-all wrapper just so the message reaches the user. That makes it hard to see which steps can fail and what state is left behind. I want file errors to come back as ordinary results that each caller checks. The user should see the same messages as today. A failed open or reload should leave the editor as it was, and a failed .asm write should still end the compile command.

Right now the main window's OpenSourceFile, reloadChangedFile and Kompiluj1Click each run their body inside guarded([&]{...}). The file layer throws FileError from readFileBytes and writeFileBytes. SourceDocument's open and reload let that propagate. Session::compile catches the write failure into a std::optional, sets the outcome text, emits compiled(), and then rethrows. The wrapper is the only thing that turns the exception into a message, so control flow is hidden. In compile the rethrow-after-emit is especially awkward, because the result has already been published when the error surfaces.

I am replacing throwing with values across the file layer. FileError's helpers build and return the message string. readFileBytes returns the bytes together with an error. writeFileBytes returns an error string that is empty on success. SourceDocument::open and reload return the text plus an error. Session::compile returns the error instead of rethrowing it, and Setup load and save, Session::loadSetup and startBuild follow the same pattern. I could keep the exceptions and just narrow the guarded wrappers. But the code already has a string-error convention: SourceDocument::save returns a QString. Matching it is simpler than having two styles, and it removes the optional-then-rethrow dance in compile.

In the window, OpenSourceFile and reloadChangedFile check the error, call reportError and return early, before touching any window. For OpenSourceFile this means the assembly and listing windows stay visible, the editor text is untouched, and fileWasOpened and clearResults are not called. For a reload the editor keeps its text and the scope guard still clears m_askingReload. Kompiluj1Click needs the most care. The old code restored the override cursor through qScopeGuard before guarded ever showed the message. So I keep the cursor and its guard in an inner block, store the returned error, and report only after the block closes. Otherwise a modal box would pop up under a wait cursor. startDebugBuild must run only when the error is empty, as it effectively did before, since the throw skipped it. The early returns after UloClick and the C-source branch behave as before. I should probably check whether guarded also caught exceptions other than FileError in these paths, because removing it drops that net.

Compile's outcome text and the compiled() signal still happen before the error returns, so the status and lists update first and the dialog follows. m_asmWritten now derives directly from the error being empty, and the outcome's "could not be written" branch keys off it.

The tests move from QVERIFY_THROWS_EXCEPTION to comparing strings. Opening a missing file should yield exactly "Cannot open file " followed by the native-separator path, and the document's path should stay the old one. Successful writeFileBytes and open calls should return an empty error. Reads compare the bytes member. A case where compile's .asm write fails, if one exists, should check that the error comes back and that no debug build starts.